Fragment and reject-part file names are put together by hand at each call site: a stem from the first file index and file count, then a suffix appended. The coordinating rank and the group converter each rebuild the name separately, so the pieces can drift apart. I want one place that decides where a group's fragment lives and where its reject part sits next to it.

Right now FragmentStem takes a first file index and a count and returns "files-<first>-<last>", zero-padded. Callers then join it to the fragments root and append kFragmentSuffix or kRejectPartSuffix. The parallel run has private helpers for this, StemPath and WithSuffix. The group converter builds the same thing inline with fs::path += suffix. These duplicate each other and hand around loose numbers instead of the FileGroup they came from. I'll replace FragmentStem with FragmentPath(root, group), which returns the full .fragment path. I'll add RejectPartPath, which derives the rejects path from the fragment path with replace_extension.

That relies on the stem holding no dot of its own, which "files-000012-000040" satisfies, so replace_extension swaps only ".fragment". The last index keeps the current rule: a file_count of zero gives last equal to first. The header now needs file_group.h. The two call sites switch over, and StemPath and WithSuffix go away. Tests should pin down the exact fragment path for a multi-file group and for a zero-count group, and that the rejects path sits beside it with the same stem.